The settings file is currently opened and read with no check on what kind of file it is. If the settings path is a FIFO that has no writer, startup hangs forever. A directory or device at that path is not handled well either. Reading settings should refuse anything that is not a regular file, without ever blocking. A missing file should stay silent, and any other problem should be reported on standard error.

Right now open_settings passes the path straight to g_key_file_load_from_file. That call opens the file itself, so a FIFO with no writer blocks inside the open. It reports every error except G_FILE_ERROR_NOENT. The shared buffer code is gaining read_regular_file, which refuses non-regular files without blocking. It also returns an errno-style code, with 0 meaning "not a regular file". I'll read the text through it and parse with g_key_file_load_from_data. Adding a stat check before the GLib call would not work, because a check followed by a separate open leaves a window in which the path can change. The shared helper opens first and then checks the open descriptor.

The missing-file case should still print nothing, so I suppress the message when the code is ENOENT. A directory or FIFO now gets "not a regular file" on stderr. A parse failure always prints, because nothing there is a missing file any more. I need cerrno, string and bank/buffer.h. A test should pin down three things: a FIFO at the settings path returns promptly with nullptr, an absent file is silent, and valid content still loads.